DocumentWindow still uses form-event-style names for its lifecycle helpers (formCreate, formCloseQuery, formClose) and PascalCase parameter names (NewFile, ChooseDevice). These don't describe what the code does and clash with the project's Qt conventions. Rename them descriptively without changing behaviour.

Today closeEvent first ignores the event in one early case. Otherwise it calls formCloseQuery when the window is not discarded and kbmFile is set. That helper returns true when the document is saved or frameList is empty, and otherwise asks the user. If it answers false, closeEvent ignores the event; if not, it calls formClose, which stops playbackTimer and clears undoStack before accepting. The names describe when these are called, not what they do. The unsaved-changes check is really maybeSave, the usual Qt name, and the teardown is releaseDocument. formCreate is really initialise. The bool parameters move to camelCase as newFile and chooseDevice.

This is a rename only, so the bodies and closeEvent's conditions must stay exactly as they are. The declarations in the class header have to follow. So do MainWindow::createDocumentWindow's parameters and its doc comment. Other callers of the old names still need a search. No new test is needed: the existing build plus closing a modified and an unmodified document should behave as before.